Playing a live source (a camera, a UDP/RTP/SRT feed or a live HTTP stream) works badly today. The decoder treats it like a file or an on-demand stream. It reads ahead, keeps whatever piled up while the input was opening, and falls further behind the live edge after every stall with no way back. Users want to choose how many seconds playback should stay behind the newest data. Playback should then hold that distance by itself, speeding up slightly or skipping ahead when it falls behind. Users also want to be able to ask how far behind it currently is. Seeking makes no sense on such an input and should be refused.

Right now the demux thread reads packets, routes them to the video and audio queues, and throttles on the read-ahead options. Nothing in it tracks how far playback trails the source. `set_speed()` hands the factor straight to `picture_clock.set_rate()` and `sound.set_speed()`, and `get_speed()` reads the speed back from the sound output. `reposition()` refuses to seek only on a non-seekable byte stream. A live HTTP playlist would probably still "seek" within its window, which is meaningless for a latency target.

The plan is to add a `latency` option, checked to be finite and above zero, plus a set of members that carry out the live steering in a separate source file. `for_live()` adapts the options for low delay. `hold_for_live()` runs in `route_stream_packet` once each packet's seconds are known, and records the edge and history. `steer_live()` runs after each routed packet in `demux_loop`. It compares `live_position()` against `live_target()`, and either skips ahead or sets a catch-up factor. The newest timestamp sits in an atomic `edge`, NaN until the first one, so that `get_latency()` on the caller's thread can return none before anything is read. The history, the burst watch and `catching_up` belong to the demux thread alone.

The delicate part is speed. I could simply call `set_speed()` from the demux thread, but that would overwrite the caller's choice, and a later `set_speed()` would undo the catch-up. So the effective speed becomes caller_speed times catch_up_factor, and `apply_speed()` passes that product to the clock and the sound output. A new `speed_mutex` guards both factors and the handing on, so a `set_speed()` racing a catch-up change still ends with the product of the two. The lock-order comment has to record `speed_mutex` above the sound output's lock and the clocks' leaf locks. `caller_speed` is atomic so that `get_speed()` can read it without the mutex. It reports only the caller's factor, because a catch-up is not the caller's choice.

Some edge cases need care. Packets arriving in a burst after a stall must not look like playback having fallen behind the edge, which is why there is a burst watch. When the input is live, `reposition()` should return ESPIPE right away. The bindings gain a `latency=` argument and a `get_latency()` method. The docstring promises up to 1.1x catch-up, says latency replaces min_buffer_ahead, and says pictures are paced as with `realtime`. I should check that `for_live()` actually delivers both of those.

Tests should cover several things. A non-positive or non-finite latency raises ValueError. `get_latency()` returns None without the option and before the first packet. `seek()` fails on a live input. `get_speed()` keeps returning the caller's value while a catch-up is running. After `set_speed()` is called during a catch-up, the effective rate equals the product of the two factors. And a simulated stall is followed by a skip ahead or a faster rate until playback is back near the target.